The read and allocation failure test defines its seam functions (a read that fails, a read that returns one short read and then reports end of file, and a malloc that returns null) as free functions at file scope, away from the one test that uses them. That scatters test-only helpers across the file. Keep the behaviour and the expected error codes the same, but keep each stub next to where it is set up.

Right now read_fails, read_shrinks and malloc_fails are named functions at namespace scope. Only ReadAndAllocationFailuresGiveTheirCodes uses them, where it assigns them into the read and malloc members of three apCrtSeam instances. Since none of them captures anything, captureless lambdas convert to plain function pointers, so I can write them inline where they are assigned. Each seam's setup then sits with its case. The shrinking read needs a counter that lasts across calls, and a captureless lambda cannot hold state, so g_reads stays a global that the lambda reads and increments. The malloc stub needs an explicit void* return type, because a bare nullptr would be deduced as std::nullptr_t and would no longer convert to the malloc pointer type. The -1 read stub deduces int, which matches.

The comment about seams moves down to sit above the test. I am not changing behaviour. The cases table still expects nlsERROR_CATALOG_STAT for the failing and the shrinking read and nlsERROR_MEMORY for the null malloc. The existing test already checks those codes, so it is enough that it still compiles and passes unchanged.